The simulator lays out every appliance in one fixed, current form, whatever firmware build is asked for. The settings whose form changed between builds should come out as an appliance of that build keeps them, so that upgrade code can be tested against realistic old states. Those settings are the FTP passive ports, code pages, the old USB backup job, smmsp members, the backup server's configuration and secrets, crontab, and backup sets.

Today `collect_groups` always gives "smmsp" the single member "admin". `write_rsync_files` always writes one rsyncd configuration text and always stores the base64 of the `VEXAStrCrypt`-scrambled password after the "|". It writes the secrets with `RSYNCD_SECRETS_MODE` and gives them to the daemon's uid and gid, with the chown failure ignored unless we are root. `create` lays out accounts and then the flash, and writes no build-dependent vexainfo keys and no backup jobs. That is wrong for old builds: before 553 the secret is the plain password, the file modes and ownership differ, and before 682 there is a USB backup job.

I want the build knowledge in one place, old_settings.cpp, declared in the header. `smmsp_members`, `rsyncd_form` and `rsync_secret` are lookups the account code calls with `options.build`, and `write_rsync_files` only chowns when the form says the secrets belong to the daemon's group. `rsync_secret` returns an optional so a scramble or encoding failure still fails the layout. `set_build_settings` must run after `lay_out_accounts`, because the library takes code pages only in their present form. It and `lay_out_backup_jobs` go in `create`, which reports `VLIBErrGet()` on failure. For an old build, the upgrade test now expects "smmsp:x:25:,admin", so an old build's smmsp member list starts with an empty member before "admin". The show test moves from the "msys" board to "standard" for build 229.